Every finding the inspector reports is placed by walking up from the offending XML element to its Mode under Disp_Modes. Today that walk mixes searching for the Mode with filling in the place, and each lookup scans a list of every mode identified so far. Files with many modes and many findings pay for that scan on every finding, and the code is hard to follow. I want placement to be plainer and to look up an identified mode directly. Every finding must keep the same display, mode and feature it gets today.

Right now `PlaceOf` walks from the element up through its element parents. At each step it checks whether the current element is a Mode whose parent is Disp_Modes. When it finds one, it does all the work inside the loop body and then breaks. It reads ModeID, and reads Display_ID only when that attribute is present. It then scans the whole `identified_` vector, so a later `Identify` of the same element overrides an earlier one. Finally, if the element just below the Mode is a Feature, it takes FeatureType from it. `Identify` just appends to the vector, so both the vector and the per-finding scan grow with the number of modes.

I'll store the identified modes in a map keyed by the Mode element. `Identify` then assigns, and the last call for an element still wins, as the old scan did. I'll also split `PlaceOf` into two steps. The loop only finds the Mode, tracking the element below it, and breaks there. Filling in the place happens afterwards, with an early return of an empty place when no Mode is found. Computing `parent` once per step also removes the doubled `Parent()->ToElement()` expression from the loop header. The header has to change `identified_` to a map type; either an ordered or unordered map works with the subscript and `find` I use. Whatever else reads `identified_` probably needs a look as well.

The edge cases stay as before. A null element gives an empty place. A Mode whose parent is the document rather than an element is not treated as a mode, because `parent` comes out null. When the element is the Mode itself, `below` stays null, so no feature is set. A Mode without Display_ID keeps the default display unless it was identified.

Tests should cover several cases:
- An element deep inside a Feature takes its display and mode from `Identify` over its attributes, and takes FeatureType from the Feature.
- Identifying the same Mode twice reports the second ids.
- An element outside Disp_Modes gets the empty place.
- A finding on a non-Feature child of a Mode gets no feature.